The randomized model test for the text buffer is out of line with the project's formatting style. A long single-line while loop and an awkwardly wrapped assertion message break the style. The test should match the formatter's output so format checks pass and reviews show no noise.

The test file has two spots the formatter would rewrite. In the Model's line-splitting helper, the while loop that counts leading spaces and tabs into blanks keeps its condition and its increment on one long line, which runs past the column limit. In RandomOperationsMatchPlainLines, the ASSERT_EQ on brokenInvariant(editor) wraps its streamed message at an odd spot and lines the continuation up under the first stream operator. I am putting the increment on its own indented line and breaking the assertion after its closing parenthesis, so the whole message chain goes on one continuation line. This is the layout a clang-format-style tool produces, and it is better than hand-wrapping in some other way.

Behavior does not change. The loop condition, the values compared, and the failure message text all stay exactly the same. No new test is needed. The existing randomized test should pass as before, and the file should come out unchanged when the formatter is run over it.